The manifest format for building uninstall files has no way to say whose install it is. The reader already knows a scope record, a per-user or per-machine install with the installing user's SID, but authors cannot write one. The manifest should accept such an entry, at most once, so built files can carry it.

This file's header comment documents the manifest syntax: name, file, dir, icon, folder, key and key64 entries, blank lines and "#" comments, and the UTF-8 rule. It says nothing about scope. The reader already checks a scope record's user with IsSidText, and the writer is gaining AddScope. So the documentation has to describe a "scope per-user S-1-5-21-..." entry. Per-user needs the installing user's SID, while per-machine may carry a SID or none. The comment must also say there is at most one name and at most one scope, which the parser then has to enforce.

The parsing code below this comment probably needs a scope word that takes per-user or per-machine and then an optional SID. It should reject a second scope and a SID that IsSidText refuses, so the writer never emits a record the reader treats as damage. A test should pin down that a duplicate scope line is an error and that per-user without a SID is an error. It should also check that a malformed SID fails, and that a scope written anywhere in the manifest round-trips as "per-user S-1-..." right after the name.